Formatting a log record is slow enough to matter now that the logging worker is expected to keep up with many threads logging at once. Each record goes through wide stream insertions and converts the thread id to a fresh string every time. I want the simple layout to produce exactly the same record text as today, at much lower cost, and in a form that lets a writer collect several records into one text buffer before writing. The text must also come out the same whatever width or fill settings the target stream happens to have.

Today CSimpleLayout::Format writes the record field by field into a std::wostream. It builds the pid with std::to_wstring(qvplatform::CurrentThreadId()) on every call, then inserts the literals, the time, LevelText, CategoryText, an optional "." and subcategory, and the summary and detail. Empty summary and detail become self-closing elements. The comment claims the thread id comes out as plain digits whatever the stream's state. But every insertion is a formatted output, so a width left on the stream still pads the first literal. Each insertion also pays for a sentry and locale handling, and the pid costs an allocation per record.

I want a path that appends straight into a std::wstring. A writer that batches records can then reuse one buffer with no stream in between. I add a virtual AppendRecord on ILayout. Its default formats into a std::wostringstream through Format and appends the result, so layouts that only implement Format keep working unchanged. CSimpleLayout overrides AppendRecord and appends each piece directly. Literals go through a small template that appends N - 1 characters, so nothing scans for a terminator at runtime. CSimpleLayout::Format then calls AppendRecord and hands the whole block to stream.write. That output is unformatted, so width and fill really no longer apply, and the comment can state that honestly. I considered keeping the stream as the primary path and only caching the pid. That would leave the per-insertion cost, and it would not give a batching writer anything to append to.

For the pid I keep a thread_local holding the decimal digits, computed once per thread with a do/while loop, so an id of 0 still yields "0". Ten digits is enough for any uint32_t. I need to confirm that CurrentThreadId returns a value that fits in 32 bits, or the conversion would truncate. The value is still the id of the thread that formats the record, just as before. With a worker thread that is the worker's id, not the caller's, which is unchanged behaviour.

Elsewhere, the header has to declare the virtual AppendRecord on ILayout and its override on CSimpleLayout. The file writer should probably move to AppendRecord to get the benefit, and that code still needs a look. Other layouts can be left alone because of the default.

Tests should pin down a few things. AppendRecord and Format must produce identical text for records with and without a subcategory, and with empty and non-empty summary and detail, including the exact \r\n line breaks and the trailing blank line. Appending to a string that already holds text must keep that prefix. Format on a stream with a width and fill set must produce the same text as with defaults. The pid field must match the decimal thread id of the formatting thread.